Some lines in the platform registry test run past the project's column limit. They are EXPECT_EQ calls whose arguments carry long key paths and expected values. The same thing shows up across the tree: long assertions, long signatures, include order and wide table alignment. The goal is for this test file to match the formatter's layout, so running the formatter leaves it unchanged and future diffs stay limited to real edits. No test behaviour should change.

The RegistryValuesByType test reads values back through ReadRegistryString in two places. The first is right after RegistryStore::Load, and the second is after a Save and a reload. Three of those assertions are too long for one line. Two of them are the "percorsoarchivi" and "PERCORSOPROGRAMMI" lookups with their expected paths. The third is the "CONTATORE" lookup, which spells out the key as "software\\altrovia\\salarion" instead of using kSalarionKey. The shorter calls nearby already fit and can stay exactly as they are.

I want the layout the formatter itself produces, not a hand-picked one. Otherwise the next formatting pass would undo my choices. For the two path lookups, the call stays on the first line and the expected string moves to a continuation line aligned under the opening argument. The CONTATORE call is too long even after the EXPECT_EQ( opener, so it breaks right after the parenthesis. Its call and its "42" then each take their own line at a four-space indent. The string literals and the mixed-case value names keep their exact content. Those names test that lookups ignore case, and changing a character would change what the test checks. The other files need the same treatment, for example the grouped includes and the wrapped assertions.

No new test is needed, since only whitespace and line breaks move. What matters is that every expectation still compares the same key, value name and expected string. The test should keep passing as before. A formatter check on the file should report nothing to change.